Companion and scratch names for a file whose name is only a dot plus a suffix (such as ".h") inside a directory that itself has a dot are not pinned down. They should follow the same rule as every other name, cutting after that leading dot, with a test that guards it.

The naming rule, as the table in CompanionAndScratchNameTest states it, is to cut after the file name's last dot and append "new" for the companion, or to turn that dot into a tilde for the scratch name. A dot in a directory component must never count, which the "build.d/Version" and "/x.d/V.h" cases already cover. No case has the dot as the first character of the base name, right after the separator. That boundary is where an off-by-one in comparing the dot position with the separator position would show up. A check that treats a leading dot as a hidden-file marker and not a suffix would fail there too, and either mistake would quietly fall back to the directory's dot or to no dot. I still need to look at how the implementation bounds that comparison and adjust it if it rejects a dot sitting directly after the separator.

The test should pin "x.d/.h" to the companion "x.d/.new" and the scratch "x.d/~h". That proves the leading dot is the one chosen and the directory's ".d" is left untouched. I add it next to the other forward-slash cases. Whether the backslash path behaves the same for a leading-dot name probably deserves a look too.